A value that is too long for its print box is only found out at print time, when the print keeps it inside the box and leaves the rest off. Callers that cannot ask the clerk need to learn beforehand that a bill would not print whole, so they can refuse it instead of printing part of it. The bill form should also flag such values while they are being typed.

Today this header offers printJobFor, printJobTitle and PrintRun, and messages about a value that does not fit come out only while the page is actually printed. Where a line starts depends on the item before it, so the only dependable check is to lay the page out exactly as the 180 dpi PDF print does and collect what the engine reports. The proof code already builds a recording device with PDF font metrics. I'm moving that into a reusable PdfLayoutRecorder so that a check class can own one PrintEngine plus that recorder and reuse them for each bill. It's held through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

problems() clears any old messages and the recorder, sets confirmed so the engine doesn't stop to ask the user, runs SendCheckToPrinter, restores confirmed, and returns the messages. A bill that has no template falls back to the templateId the caller passes in. DbError propagates to the caller. The form calls this from a queued fit check and marks each unfit item. A test should confirm that an over-long value produces a message naming its item, and that a bill that fits produces an empty list.